Today `--cleanup` can delete the run's NAT gateways even when nothing else would carry the VPC's egress afterwards. A spoke gateway can have SNAT on while standing on an address the account does not hold or that is not associated with it. It can also delete them while another mode that runs on this mode's record, such as the AZ-affinity replace, still holds steps that name those gateways. In both cases the clean-up should refuse before changing anything and say how to go on. The revert that follows a clean-up should also give the right way on when the spoke's address is the problem.

Right now `lookBeforeCleanup` fills `look.carrying` from `snatGatewaysOfVpc(vpc)` when some route uses one of our NAT gateways and the carriers are on the controller. As far as I can tell, that call counts any gateway with SNAT switched on as a carrier, whatever address it stands on. A spoke gateway with SNAT on, whose Elastic IP is not the account's or is not associated with it, carries no egress at all. The clean-up still treats it as the replacement and deletes the NAT gateways that actually carry the traffic. Nothing done afterwards brings them back.

I'll replace that call with `what_stands::seeSnatCarriers(start.ec2, vpc, available)`. Each result either `carries()` and goes into `carrying` by name, or goes into a new `notCarrying` list as the text from `notCarryingText`. In `cleanupExitgates`, right after the look, a non-empty `notCarrying` stops the run: it logs an error that names those gateways, calls `noteAtEnd("no NAT gateway deleted")`, and refuses. The way on is to revert, run again, then clean up, because the revert leaves the egress to the NAT gateways that still carry it. I keep this check inside the look instead of adding a separate pass so the address is judged once, from the same listing the look already holds.

The second hole is a different mode that runs on this mode's record. The AZ-affinity replace deletes the preparation's merged-away NAT gateways itself, and its revert re-creates them. If the clean-up deletes one while that mode holds steps, the mode's revert later makes it again with no route to carry. So, before `controllerLogIn` and before any change, a check asks `run.heldStepsOfModesRunOnIt()`. If that is empty, it returns at once. If step 0 is not done yet, there is no discovered plan, so it returns too. Otherwise it reads the plan with `CommandHistory::get_discovered_exitgates()` and lists the NAT gateways; a `LookFailed` there goes to `failOutsideSteps`. For each replaced gateway it matches plan entries by `nat_gw_id` or by `samePlace`, skipping entries whose `nat_gw_id` or `subnet_id` is not a string.

A gateway counts only when `seeNat` finds it `Stands` or `Pending`. I include `Pending` because that mode may be re-creating it right now. Ids are named once each, so the same standing one found in place of two entries is not listed twice. Once none stands, nothing of that mode's is left for the clean-up to take, and it goes on. The message names `held.front()` and gives the commands to revert that mode, or to run it to its end, before cleaning up.

The revert after a clean-up has to change as well. When no NAT gateway is left to revert onto, `refuseRevertAfterCleanup` currently tells the user to switch SNAT on or to deploy the spoke again. For a spoke that has SNAT on but stands on an unusable address, that advice is wrong. I'll add a branch, used only when `spokes` is true, that calls a helper built on `seeSnatCarriers` over the live listing. It says to deploy `spoke_gw_name` again on an Elastic IP the account holds, with SNAT on. The address lookup now takes allocation ids as well as IPs, which should make the "not the account's" judgement reliable.

Tests should cover these cases. First, a clean-up with a SNAT-on spoke whose EIP is released or held elsewhere is refused, deletes nothing, and notes "no NAT gateway deleted". Second, a clean-up is refused while a mode that runs on this record holds steps and its plan names a standing or pending gateway, whether by id or by place. It proceeds once those gateways are gone, and it is not refused when step 0 is not done. Third, the revert-after-clean-up message for the unusable-address case asks for a redeploy on an account-held Elastic IP.